Three things fall short in the gadgets. A folder gadget's path box with a deep folder should keep the start of the path and the folder's own name, cut in the middle with an ellipsis, and show the full path as its tooltip. The gadget manager's catalogue should show each description whole. A feed gadget added from the manager should ask for its address straight away, start downloading and keep the address for the next start. Each gadget fixture also copies the apps table into its own program folder, and that setup should live in one place.

The gadget fixture repeats the same setup as the bar and list fixtures. It points options.bar.appsFolder at root + "program/", creates that folder and copies the shipped Apps.bin into it. The same three lines appear in all three. I want this in one place, the shared profile, which probably now exposes a programFolder that tests can use. The test for writing back the manager's table then reads programFolder + "Apps.bin" instead of building the path itself. I still need to check that BarProfile really sets the apps folder and copies the table before each fixture starts a program. Otherwise the manager would write over the build's own Apps.bin.

The path box problem is about what the user sees. A QLineEdit that holds a long path shows only as much text as fits from the left edge, so the name of the folder the user is in disappears. I want middle elision: the path's start, an ellipsis (U+2026), and the last folder name, all within the box's contentsRect width as measured by its fontMetrics. The full path goes into the tooltip. Elision has to run again whenever the box is resized. When the box is wide enough, the text must be exactly the full path with no ellipsis. Otherwise copying or reading it back gives a mangled path. The folder the gadget navigates to must stay the real one, and never the elided text.

The test sets the bar to 330 by 760 and uses a folder under root with two long folder names and "Meeting notes". It checks four things: the shown text starts with the first 8 characters of root, ends with "Meeting notes", contains the ellipsis, and fits the box. It checks that the tooltip equals the path. It then widens PathBox() to 2000 and expects the full path. An edge case: if root itself is shorter than 8 characters the prefix check is meaningless, but the profile's temporary root is long in practice.

For the catalogue, a description wider than its column should wrap. It should neither be cut off nor run into the next row. The test shows the manager at its own size and goes through every row of Catalogue(). For each row it computes the word-wrapped bounding rect of column 1's text at the cell's width minus 8. It expects the visualRect to be at least that tall. This means rows have to be sized to their contents after the column width is settled, not only when the rows are filled.

For feeds, clicking "RSS Feed" or "ICS Feed" in the catalogue should open a FeedPropertiesDialog straight away, titled "RSS Feed Properties" for the RSS kind. If the user accepts with an address, the gadget's Controller().Settings().address takes that address and exactly one "start" call is recorded. That call is the download. The address must also be saved so a restart brings it back. If the user cancels, the gadget is still added but its address stays empty. No message should appear for that, because an empty feed is a normal state, not an error. The test uses AnswerNextDialog, so the dialog has to be modal and run from the click handler itself.

The feed test starts the program and adds a "News" page with NewPage, so both feeds land on page 1. It answers the RSS dialog and rejects the ICS dialog. It checks that messages is empty, shuts the program down, starts it again, and expects the RSS gadget at GadgetAt(1, 0) with the same address. This pins down the prompt, the download starting, and the address being kept.